Pins are tied to the whole module base class: a pin holds a pointer to it and calls its general host-call entry and its sample clock directly. As a result a pin cannot be compiled, reused or tested without pulling in the entire module class. Pins should depend only on the small set of things they actually ask of their module. Their behaviour toward the host must stay the same: same opcodes, pin index, value, pointer and a 0.0 option.

Today SEPin stores an SEModule_base*, and the header only forward-declares that class. SEPin.cpp includes SEModule_base.h so it can call CallHost with 0.0f as the option for the buffer, pin data, pin status, query and block start requests, and SampleClock in TransmitStatus and CurrentSample. The pin needs very little from its module: a way to send a request with opcode, index, value and pointer, and the current sample clock. Because it is bound to the concrete class, anything that wants a pin needs the full module.

I will put those needs into a small abstract owner that SEModule_base also inherits, next to SEFreeStoreObject. The module implements the two pin calls as final one-line forwards: PinRequest passes the fixed 0.0f to CallHost, and PinSampleClock returns SampleClock(). I use a virtual interface rather than a template because the module is already polymorphic and pins are made as one array of a final class. OnPinStatusChange and BlockSize become overrides, so the owner interface declares them too. Probably other code reaches them through a pin's module.

SEPin's Init, GetModule and its member change to the owner type. SEPin.cpp includes SEProtocol.h directly, since it no longer gets the opcodes through the module header. Because the owner is a second base, the pointer is adjusted on conversion. Any code that casts GetModule() back to a module, or compares it with one, still needs a look. A test with a fake owner should record each request's arguments. It should check that a status in the past is not sent, that a sample pin asks for its buffer exactly once, and that CurrentSample uses the block start and the clock.